The macro list in the editor does work on every idle step even when nothing has changed. It re-reads every macro parameter under the list lock and walks every row to reset the learn mark when no learn blink is active. With many macros this wastes editor time. The list should refresh values and learn marks only when something may actually have moved.

Today `MacroArea::idle` calls `followValues` on every step. That takes the list's lock and queries `plug.getParameter` for each row. `markLearnRow` likewise locks and visits every row even when the blink row is -1. The values only move when `setParameter` stores something or when rows are made or filled again. So I want a cheap signal for the first case. I'll give the plug an atomic write counter that is bumped with release ordering after each value store. `followValues` takes the counter value, read by the caller before the values. It returns early when the count is unchanged and no row was filled since the last follow. A write that races the read then just shows up on the next step.

`setBuildingRow` with a non-negative row sets the filled flag, which starts true so the first call always reads. For the learn mark I remember the last row index. If both the old and new index are negative, no row can carry a mark, so I skip the loop. A test should check that a `setParameter` without any row rebuild still refreshes the cells. It should also check that a row built after a follow picks up the current values, and that the learn mark is cleared when the blink stops.